The session journal and the cut correction each carry their own loop for writing a buffer completely to a file descriptor. Both retry after interruptions and give up when the file takes no more. The journal also keeps a hand-written switch that maps audio formats to the lower-case tags stored in its index, separate from the format names used in messages. Each duplicate can drift from its twin. I want one shared full-write routine that both places rely on, and index tags that follow the message names, while the stored tags stay "mp3", "aac" and "ogg" so existing indexes still read back.

In the journal source, writeWhole lives in the anonymous namespace. It loops on ::write, retries on EINTR, and returns false when a write returns zero or fails. In writeBeside, the put lambda repeats the same logic inline, tracking done and clearing written on failure. Because writeWhole has internal linkage, the cut correction cannot call it. I'll move writeWhole out of the anonymous namespace and declare it in the journal header, with a comment saying who uses it. Then put becomes "written = written && writeWhole(...)". That keeps the old behaviour: once one part fails, later parts are skipped, and the lambda still sets written to false.

formatTag is a switch that duplicates what formatName already knows, apart from case. It also falls back to "mp3" for a value outside the enum. I'll build the tag by lowercasing formatName's result with std::transform and std::tolower, casting through unsigned char, which needs <cctype>. formatFromTag then compares against formatTag for each of MP3, AAC and Ogg instead of listing the strings a second time. That keeps the two directions in step by construction. The cost is that the index format now depends on formatName's spelling. If someone renames a format for display, the stored tags change silently, so that coupling has to be pinned by a test.

A test should check that formatTag yields exactly "mp3", "aac" and "ogg". It should round-trip every format through formatFromTag and confirm that an unknown tag gives nullopt. For writeWhole, the journal's append path and writeBeside should still produce complete files, and a failing descriptor should report false.